The folder adder needs several fixes. Files are added in whatever order the file system returns them, so the list changes from one machine to the next. They should come in name order, ignoring case, and still one folder level at a time. An extension typed as ".txt" or "*.txt" finds nothing today and is stored exactly as typed. A leading "*" and leading dots should be dropped, both when searching and when storing the value. A dot on its own should end the click, the same as cancelling. When the scan finds no file at all, the user should be told so.

Today the adder asks for an extension, asks for a folder, and then walks the tree level by level. At each folder it takes whatever the listing gives back. Nothing in the present tests checks the order. The existing extension case named "leading dot makes two" shows the current behaviour: ".txt" is placed after a star-dot, the dot is doubled, and no file matches. "*" already lists every file, including one with no extension, and "t?t" works as a wildcard. The value is saved under the "Extension" setting, but no test checks what is saved.

For order, the simplest place to sort is the directory listing itself. It should return files and folders sorted case-blind, with ties broken in code-point order. Then every caller gets a stable result, and the adder does not need its own sort. I still need to confirm that the adder uses that listing for both files and sub-folders. If it does, keeping the breadth-first walk gives the expected result for the sample tree: the root files A.pdf, b.pdf, C.pdf come first, then a/y.pdf and B/x.pdf, then a/z/y.pdf. Folders "a" and "B" sort case-blind, so "a" comes before "B".

For the extension, I want to clean up what the user types before it is used or stored. A leading "*" that comes before dots goes away, and so do the dots. "*.txt" and ".txt" both become "txt", and "..pdf" becomes "pdf". "*.*" becomes "*" and should behave exactly like typing "*", so it matches the file "c" with no extension as well. A plain "*" has to stay "*". The cleaned value is what gets saved, so the next prompt offers the tidy form. If the cleanup leaves nothing, as with a lone ".", there is no extension to search for. That case should end just like cancel: only the input prompt is shown, no folder prompt follows, and "Extension" is not written.

The new message is for a scan that lists no file at all in the chosen folder or anywhere below it. The wording is "No file matching *.pdf was found in <root> or in any folder below it.", shown with an empty title. The pointer must still go from the hourglass back to default. The condition has to be "nothing listed", not "nothing added". Files that the listing returns but the adder rejects later, such as a "~draft.pdf", must stay silent. So I need to count what the listing returns, not what ends up in the list.

Other parts of the project probably move with this. The directory listing tests need a case for sorted output. The locked-folder test should get its own temporary folder so that the shared one still lists as the other cases expect. It should also restore the folder's permissions afterwards.

The tests should pin down several things. First, the name order for a mixed-case tree across three levels. Next, each extension input together with the value that ends up stored, and that no message appears in any of those cases. Then the lone dot ending after a single dialog with the setting untouched. Finally, the exact "nothing found" text, its empty title and the pointer sequence, and silence once a listed but rejected file exists.